After a corrupted packet, the receiver does not reliably recover. It can mistake start bytes inside a good packet's payload for a new packet, or miss real packets already buffered after damage. It should resynchronise predictably, so that every intact packet after a bounded gap is delivered.

Today appendByte hands the parse function a pointer into the receive buffer, with the verified packet at byte 0. How the receiver hunts for the next start after a good or a damaged packet is not spelled out, and it probably leaks. A start sequence inside a good payload could be taken for a packet. A real start that arrived inside a damaged packet might only be examined once more bytes come in, or never. I want clear rules. A good packet is consumed whole. A damaged one drops just its first byte and the hunt continues inside it. A start found with all its bytes already held is checked at once.

The guarantee to pin in a test is this: every packet that starts after the last damaged byte plus the longest packet is delivered when its last byte arrives. Because the buffer now shifts during the hunt, I plan to copy each packet into a separate record with zeroed tail bytes instead of exposing the buffer. The parse functions need a look for any reliance on the old layout. Tests should cover a start sequence inside a payload, a packet nested in a damaged one, and back-to-back damage.